The face plane's D term has to come out bit-exact. It should be formed from the normal after it has been rounded to the stored float A, B and C, not from the unrounded double normal. The two orders usually give the same float, but not always, and output that must match reference data can drift by one bit. No test currently says which order is intended, so a refactor could quietly switch it. I want a case that fixes this down.

compute_face_plane takes the face's three corners and builds two edge vectors from the first corner. It crosses them in the stored corner order, normalises in double and stores a, b and c as floats. A flat face yields NaN, which the existing test says is tolerated downstream. The open question is d. It can come from the double unit normal dotted with the first corner, or from the float a, b and c widened back to double. I still need to check which one the function does now. If it uses the double normal, I change it to use the rounded coefficients, so that d agrees with the plane as it is actually stored.

Most triangles cannot show the difference, because both orders round to the same float. So I pick integer corners where they don't. With integer corners the edges and the cross product are exact in double. That lets the test recompute the expected unit normal itself and compare a, b and c exactly against its float cast, without any tolerance.

The test then computes d both ways. It uses double arithmetic for the dot product and rounds to float once at the end, the same way for both. An ASSERT_NE that the two candidates differ keeps the case meaningful; if a later tweak made them agree, the test would fail instead of passing without checking anything. Finally I expect p.d to equal the value built from the rounded normal.